When dfu-util cannot be started at all (a missing or unexecutable path), the log is misleading and noisy. It reports a child that "did not finish in time", says it "will wait again, forever", and only then that the program could not start, followed by an exit line. The same lines come back at every device poll. A run that never started should be reported once, as a failure to start, and the failing program and arguments should be named. Polls that follow should stay silent until a run starts again. A separate problem: if the tool dies mid-flash, a dfu-util writing progress into its pipe should keep running and finish writing the device.

Right now runTool's poll loop calls waitForFinished in slices. When the process state is NotRunning, it calls reportSlow if that has not happened yet, then breaks. A child that never started is therefore first described as slow: the timeout message with an empty output, then "will wait again, forever". After that the FailedToStart branch adds "Could not start …" and the exit line with -2. The existing programThatCannotStart test fixes those five texts in place, so it records the confusion rather than catching it. The List command is polled again and again, so each poll repeats the noise.

For the loop, a NotRunning child should simply break without calling reportSlow, because it is not slow. For the repetition, I want one small piece of state that remembers which program last failed to start. firstFor(program) swaps the remembered name with the new one and returns true only when they differ. started() clears it whenever a run does start. I key this on the program path and not on the command, so Version and List pointing at the same missing file count as one failure. I guard the state with a mutex because runTool may be called from more than one thread; that needs a check. Where the FailedToStart path logs, it should name the arguments as well ("Could not start <program> (\"-V\") - …"). It should not log the misleading exit line for a run that never happened. ToolResult::notStarted still comes back every time, so callers never see a success.

The test then expects exactly two texts for the first failure: the Start line and the Could-not-start line. Three more failing polls of List must leave the count at two. A successful run of the fake tool ends the silence. The next failing List run must add exactly one more "Could not start" text. Why the successful fake run adds no text of its own still needs a look before I rely on the count.

The second problem is SIGPIPE. If the tool is killed or its terminal closes, dfu-util's next progress write hits a pipe with no reader. Under the default disposition it dies and leaves the device half-written. Ignoring SIGPIPE in the tool itself is not enough. An ignored disposition would survive exec, but QProcess sets SIGPIPE back to the default in the child. So ToolProcess::setupChildProcess, which already calls setpgid, should also set SIGPIPE to SIG_IGN.

The test should check this from inside the child whatever the parent's own disposition is. A fake-tool option, --sigpipe-to, writes the disposition it finds to a file. I run DownloadFw once with SIG_DFL and once with SIG_IGN in the test process, restore the previous disposition each time, and expect "ignored" in both cases.